The window-text check in the UI tests finds texts that are cut short or that reach beyond the screen, but it misses two real problems. Two controls in the same frame can sit on top of each other, so one hides part of the other's text. The check also gets two kinds of window wrong. A maximised window is measured against the screen as if it carried a frame and title bar. And controls on a part of the window that scrolls, such as the ladder editor's grid, are counted as cut when the page's own scroll bars bring them into view. The check should report overlaps and should stop flagging these cases that are not real problems.

At present ClippedTexts does two things. It compares the window's frame size with the screen's available area less a fixed allowance for frame and title bar. It skips a QMainWindow here, but not a maximised dialog. Then it walks every visible child and sends each one to a checker by type: CheckButton, CheckLabel, CheckFrameTitle, CheckTabs, CheckGrid, CheckCombo or CheckLineEdit. Each checker is passed the window as the area the control must fit inside. No checker looks at siblings, so two buttons placed by hand in design twips can cover each other and nothing reports it. That is how a translation longer than the English slips through.

For overlaps I want a small pass per widget that compares it against its siblings under the same parent. First I need to know which controls carry text. These are a button with non-empty text, a label with text and no pixmap, and any combo, line edit or tab bar. A label's geometry is often much wider than what it draws. So for labels I take the rectangle from style()->itemTextRect over the contentsRect, using the label's alignment, and move it to parent coordinates. Every other control uses its geometry. Each pair is checked once. I order them by pointer value, which is arbitrary but stable, and that is all the check needs.

Frames drawn edge to edge often share a pixel or two. So an overlap counts only when the intersection is wider and taller than 2 pixels. Each hit goes into the list through Described, naming the other control's class and object name, so the failure message says which two controls collide. I skip other top-level windows and siblings that are hidden from this window.

For the scrolled page, the straightforward option is to skip those children altogether, but then real cuts inside the grid would go unnoticed. A better choice is an optional scrolledPage argument. A widget that has the page as an ancestor is clipped against the page, and every other widget is still clipped against the window. The checkers already take the clipping widget as a parameter, so only the argument I pass them changes. For maximised windows I add !window->isMaximized() to the screen-size condition, because there the window manager sets the size, as it does for the main window.

Other code has to change with this. The new test, WindowTexts, runs every window in each language and needs a Look helper that can show a window maximised and pass a scrolled page. The overlap check will likely flag existing dialogs, so layout has to be fixed. One fix is a helper that spreads a row of controls by their size hints. Another is for BlockDialog::FinishLoad to widen the "Used in program" box and named controls to their text before it fits them to the screen. I still need to check the other dialogs the test turns up.

The test should pin down several things. Every window in each of the three languages reports an empty list. Two overlapping buttons are reported. Adjacent frames that touch by 1 to 2 pixels are not. A label whose box is wide but whose text sits clear of a neighbour is not reported. A control scrolled beyond the visible part of the editor grid is not reported. And a maximised dialog is not called too large for the screen.